When a large elevation raster is opened, the map shows a decimated picture of it. The DEM page then reports the selection size in map pixels instead of raster cells, so the numbers are misleading. The page should count the raster's real cells under the box. The page also needs a button to convert the raster at full resolution.

At present, UpdateSelectionSize always passes Document_.DemSelection to SelectionSizeText. That is the box in map pixels. For a grid read whole, one pixel is one cell, so the count is correct. For a raster that was read through a window with Step greater than one, each pixel stands for a Step by Step block of cells, and the shown size is too small by that factor. The document now keeps Raster and MapWindow, and SelectedRasterCells already clamps the selection to the map and expands it to whole cell blocks. So when Document_.Raster is set, I build the label from that TCellBox's C0, R0, C1, R1, and otherwise I keep the old path. I avoid redoing the scaling in the page so the count stays the same as what Edit will read. If the box covers no pixel, SelectedRasterCells gives an empty box. SelectionSizeText should probably report that as nothing selected, and that still needs a look.

I also add the ConvertFullBtn tool button next to ReReadBtn and TopoEditBtn. Its action and enablement are probably wired in the host's commands, which still needs checking. A test should open a decimated raster, set a selection, and check that the label shows the cell count, not the pixel count. It should also check that a grid read whole still shows the pixel-based size.